Chunk data in a frame can't be decoded the way the camera means it. Many chunk values depend on device settings such as a chunk gain selector, and nothing ties a stream's chunk decoding to the settings of the connection it runs on. Reading or writing a chunk or event feature through the device gives a bare AccessDenied that doesn't say where the value lives. Feature info doesn't say which features are frame or event data. I want streams to get a chunk reader that follows the connection's later writes. Refusals and feature info should name the frame chunk or the event (by name, or id in hex) that holds the value.

Today `with_feature` finds the node, runs the operation with a `DriverPort` (guarded where `runs_guarded` says so), and hands back whatever comes out. Chunk and event registers sit behind buffer ports. The device session's port refuses them, so a caller sees only AccessDenied and has no hint to look in a frame's chunk or in an event. `describe` fills in category, selects and selected_by, but nothing about a buffer port. Nothing on the connection gives a stream a way to read chunk features. The only related entry point is `has_chunk_port`.

The harder part is that chunk reads depend on device state. A chunk value's address or selection often goes through a selector or an offset register that lives in device memory, for example ChunkGainSelector feeding ChunkGainAddr. A reader built over a frozen snapshot would keep decoding with whatever selector value the snapshot held. So I'm adding `chunk_reader(Device)`. It builds a `BufferFeatureReader` over `model->snapshot()` and shares a `LiveSettings` object kept on the `DeviceDescription`. It returns nothing when there is no chunk port, no loaded model, or when the reader finds no chunk features. The settings object is created with the first reader. After that, every write-type operation (integer, float, boolean and string writes, SelectEntry, Execute) publishes the model's current state into it from inside `with_feature`. I publish after every write instead of working out whether the written node feeds a chunk read. That keeps the dispatch simple, and the settings object already knows which nodes matter through `nodes()`. Publishing is a no-op until a chunk reader exists. It also runs when the write itself failed, which is harmless because it only reflects what the model holds.

Publishing from the model has one catch. A register written WriteAround drops its cached bytes, so the model may hold nothing for a setting the chunk reader needs. Before publishing, I read each such register among the settings' nodes through its typed read (IntReg, FloatReg, StringReg). I skip registers that already hold bytes and registers marked NoCache, which probably keep no bytes to publish anyway. A read that fails is ignored on purpose. The chunk read that needs that register then fails and names it, which is more useful than failing the write that triggered the publish.

For the error, when the result is AccessDenied I ask `value_port` for the node's port. A chunk port becomes `GenicamError::chunk_data`. An event port becomes `GenicamError::event_data` with the event's name. Other AccessDenied failures pass through unchanged. Event names come from an `EventCatalog` built lazily from the model snapshot and kept on the description. Ids wider than 16 bits can't be GigE Vision event ids, so those go straight to `util::hex4`. `describe` needs the description to name events, so it takes it as an extra argument, and `feature_info` passes it in through a lambda. `FeatureInfo` gains `data_port` and `event_name`.

Elsewhere, `DeviceDescription` needs the two shared pointers. `PortClassifier` should classify on demand through a map, so that `value_port` on one node doesn't walk the whole model. Its Mixed class should also keep the first buffer port it met. The header comment on the typed operations should say what they now refuse and how.

Tests should pin down several things. `value_port` should give a port for every node reading a chunk or event port, including converters and value wrappers, and none for the event id constant, selectors, the offsets they feed, or plain device features. A chunk reader should return different decoded values after a selector write through the device path. A WriteAround selector should be re-read before publishing. `get_integer` on a chunk feature should fail as chunk data, and on event data it should name the event. `feature_info` should report `data_port` and `event_name`.